The embedded SQLite engine cannot run T-SQL paging written as ORDER BY … OFFSET n ROWS [FETCH NEXT|FIRST m ROWS ONLY]. It also rejects queries that end in OPTION (RECOMPILE) or OPTION (OPTIMIZE FOR UNKNOWN). Both appear in queries written for SQL Server, and these queries should run unchanged in embedded mode. Page bounds must also work when given as named parameters or as scalar subqueries. Misuse should fail with SQL Server's own messages: OFFSET without ORDER BY, OFFSET alongside TOP, a row count missing, or FETCH missing ONLY. Any query hint other than these two should still be refused, naming the hint.

The translator walks the tokens of a statement, and each recognised keyword closes the current run through `boundary`. A leading TOP is already collected into `limit`, and TOP anywhere else throws "TOP is not supported here". ORDER has no special case, so after it nothing tracks that an ordering clause was seen. OFFSET, FETCH and OPTION have no handling of their own either, so paging and query-hint clauses never turn into valid SQLite. For OPTION that means the statement is rejected, even when its hints only steer the plan.

I want an `ordered` flag, set when ORDER appears (ORDER still goes through `boundary(k.text)` as before). When OFFSET follows, it becomes SQLite's LIMIT count OFFSET skip. Without FETCH the count is -1, which SQLite reads as "no limit". SQL Server refuses OFFSET without ORDER BY ("Incorrect syntax near 'OFFSET'.") and refuses OFFSET with TOP, so I check `ordered` and a non-empty `limit` before emitting anything. The flag is local to this translation call. Nested subqueries that need their own ORDER BY probably come through a separate walk, but that needs a look.

The row counts can be expressions, parameters or parenthesised subqueries. So I can't assume one token. I scan forward for ROW or ROWS, and when I meet an opening paren I jump to its match through `match_`, so a ROW inside a subquery is not taken as the end. If ROW comes straight after the keyword, the count is missing, and that gives the same "Incorrect syntax near" error naming OFFSET or FETCH. Translating the count through `text(from, end, o)` means named parameters and nested SQL are handled the same way as elsewhere. FETCH must be followed by NEXT or FIRST, and the count must end with ONLY. When ONLY is missing, the message quotes the ROW/ROWS token, which matches SQL Server's wording.

For OPTION I only accept it when followed by "(", so a column named option is untouched. Inside, I split on commas with `splitArgs`. RECOMPILE and OPTIMIZE FOR UNKNOWN only steer the plan, so they are dropped. Anything else throws "Unsupported query hint on the embedded engine:" with the first word of the hint, following the style of the table-hint error. An empty OPTION () is a syntax error near ')'. I considered treating hints generally as no-ops, but silently ignoring MAXDOP or similar would hide intent. The explicit allow-list matches how table hints are handled.

Tests should cover three paging cases: one page in the middle, OFFSET alone skipping rows, and a FETCH FIRST count given by a scalar subquery with the singular ROW. Another checks that the combined hints leave the result unchanged. A parameterised test binds :Skip and :Take, given in a different order from where they appear in the text. Failure cases check the exact messages: OFFSET without ORDER BY, OFFSET with TOP, FETCH without ONLY, OFFSET with no count, and an unknown hint such as MAXDOP.